Several rough edges in the frame show up in daily use and should be fixed together. A paused or filtered traffic list looks broken when it is empty. A disconnected device window still looks live. The connect dialog does not say which ports are free or busy, and says nothing when none are found. A second running copy overwrites the first copy's settings. Connecting to a new line closes open trend plots. The window stacking order is lost between sessions. Each of these should behave sensibly and be covered by the session tests.

Today the session tests construct `ConnectDialog` with no arguments. That means the dialog cannot ask the user for a file, and it cannot know which line the frame already has open. To label ports the way `zltctl ports` does, it needs both. It needs the interaction object, so a Browse button for the bus description and another for the driver library can go through the same recorded file dialogs the other tests use. It also needs the connection currently in use, so a port can read "in use by this program" rather than just "in use". I will change the constructor to take the interaction and that context. In the existing test, the plain case passes `RecordingInteraction` and an empty context.

For the port test I want one port of each kind. The first is the line of a running server the frame has connected to. The second is a silent pseudo-terminal that nobody holds. The third is a line held by another process. All three are listed through `ZLT_PORT_SEARCH`. The test then compares a map of path to status column, which does not depend on order. When the search pattern matches nothing, the list must be empty and a visible note must start with "No serial port found on this machine (looked for …)". That way the user sees where the program looked. I also want to confirm that choosing a bus file makes the dialog read back as `simulate:` plus that path.

Two copies of the program share one settings file. I prefer to have the first copy to claim it be the only writer. The alternative is merging writes, but then the last writer would quietly win. The second copy reads the file at start and keeps its own changes in memory. Its frame geometry and a removed device group must still read back inside that copy. The file on disk, and the first copy's view of it, must be unchanged. The frame shows a permanent status bar note so the user knows why. Once the first copy ends, the next one claims the file, and no note appears.

Connecting to a new line currently rebuilds the device windows, and the plots go with them. The plots should survive instead. A plot whose device is on the new line follows the new window, and its history starts again, so there is one sample of the new position. A plot whose device is absent stays open with no samples. Closing the device window must still take its plot with it. The test checks that through the `destroyed` signal.

Stacking is restored once every view is open. If it were restored earlier, windows that open later would land on top. The frame saves the order when a window is activated, and only after restore has run, so that restoring does not overwrite the saved list. The test activates four windows in a chosen order, closes the frame, and reopens it. It expects the same stacking list, with the last one active.

Two smaller visible behaviours get checks as well. The traffic view explains a paused and filtered list with an exact sentence, and the note hides when both are cleared. I restore the filters afterwards so the rest of that test keeps its state. After Disconnect, the T7 window's grab should contain no saturated pixels, meaning it is all grey, while its position label keeps the last value. Before Disconnect, the blue needle must still be there, so the grey check means something.